The lost-adapter flow tests cover a pulled USB adapter and a dropped TCP gateway. They do not cover the line the demo mode uses on Windows, where the modules sit on a line inside the process because there are no pseudo-terminals. That line's modules can go away mid-monitoring, for example when the demo stops its simulator. When that happens, monitoring should end with the same single port-lost report a pulled adapter gives, and the link should close. Once the simulator runs again on a new line that the port map names, the next Start Monitor All should read every station.

The fixture for these flows sets up a project either behind an adapter or behind a gateway simulator (the `gateway` member). `Project` then builds the link through the port map. Teardown resets the project first, so the engine stops before the stations go, and then stops the gateway. Nothing in the fixture puts the stations on a virtual line. Yet that is exactly what Windows users of the demo mode get now: `Start` falls back to `StartVirtual` when there are no pseudo-terminals, and `Stop` closes that line so the master finds its port lost. The lost-port path for this case has no test.

I'll add a second simulator member, kept apart from `gateway` so TearDown can stop each one independently. I'll also add a `VirtualSimLine(stations, timeoutMs)` helper. It builds an RTU simulator with alternating AI12 and DIO32 stations, as the other setups probably do, and calls `StartVirtual` directly rather than `Start`. Calling it directly means the test runs on POSIX too, not only where `Start` falls back. The helper then assigns `kPort` to the simulator's `DevicePath()` in the port map before building the project. Going through `PortMap` rather than handing the endpoint to the link directly matters, because the demo resolves its port the same way.

The test starts monitoring of 8 stations and delivers reports until the simulator has seen at least 4 requests. That way the stop lands mid-pass rather than before the first read. It then stops the simulator and settles. It should see the same single report as the pulled adapter case and `IsLinkOpen()` false. For the recovery half, `StartVirtual` makes a new line whose endpoint name differs from the old one, so the port map must be reassigned. That also checks the link re-resolves the port on the next open instead of holding on to the stale endpoint. After clearing the front's lines and pass count, a new Start Monitor All must read all 8 stations. `PortLost()` must be false, and the failure count must still be 1, so no second report appears on reconnect.

One edge case: `Stop` is called twice, once in the test and again in TearDown after the restart. It closes the virtual line and joins only while running, so a repeat call is probably harmless. I should still check it stays idempotent when the simulator was never started.